When startup fails because the configuration is wrong, for example no embedded database file is found or no MS SQL user and password are set in the INI file, the program exits with the same general start-failure code as when a server is merely unreachable. Callers cannot tell "fix the configuration" apart from "retry later". These faults should report the configuration exit code.

Today the start sequence calls DatabaseOpener::open and, on any failure, returns the generic kExitStartFailed. The opener already knows why it gave up. findEmbeddedFile returns false after asking the operator to set the path to WIRTEX.MDB in the INI file. openMsSql returns false after asking for the user and login password in the INI file. Only a boolean comes back, though, so the reason is lost. Changing open's return type would ripple into every caller, so I'd rather keep the bool and have the opener record a fault flag. The start sequence then keeps the opener as a named object and asks failedOnConfiguration() afterwards.

I set configurationFault_ only on those two early returns. Later failures, such as createMsSqlDatabase, stay generic, because a server could still be coming up. The flag starts as false and is never reset, which is fine for one open per instance. Tests should check that a missing MDB and missing MSSQL credentials yield kExitConfiguration, and that other open failures still yield kExitStartFailed.